The test helper that reads the generated cue WAV files is too forgiving. It walks RIFF chunks, so it accepts files with extra chunks, a longer fmt chunk, a RIFF size that does not match the file length, or trailing bytes after the data chunk. The generated sounds are meant to be plain WAV files: the RIFF header, a 16-byte fmt chunk, then the data chunk running exactly to the end of the file. The test should fail whenever a generated file strays from that layout, so that anything reading these files can rely on it.

At present `ReadWav` checks only the "RIFF" and "WAVE" tags and then walks the chunks from offset 12. It fills the format fields from whichever "fmt " chunk it meets and decodes samples from the "data" chunk. Apart from the 12-byte minimum, the only size check is an `EXPECT_LE` that the data chunk does not run past the end. It never checks the RIFF size field or the fmt chunk's length, and it quietly skips unknown chunks. A generated file with an extensible fmt chunk, a LIST chunk, or stray bytes at the end would still pass, so the test does not actually hold the generator to the plain layout.

I am replacing the chunk walk with a single strict check. The file must be at least 44 bytes and carry "RIFF" at 0, "WAVE" at 8, "fmt " at 12 with a size of 16, and "data" at 36. The RIFF size plus 8 must equal the file length, and the data size plus 44 must equal it too. If any of these fails, the test reports that the file is not a plain WAV and returns an empty `Wav`. Otherwise the fields come from fixed offsets: format at 20, channels at 22, rate at 24, bits at 34. Samples are read from 44 to the end. I could keep the walker and add the size checks to it, but then the walker itself would suggest that other layouts are fine. Fixed offsets state the contract directly.

The tags are compared as `std::string`s built by a small lambda. That removes the last use of `memcmp`, so `<cstring>` goes. The size guard comes first in the condition, and `||` short-circuits, so no tag is read from a short buffer. With an odd data size the loop's `i + 1 < b.size()` bound still drops a lone trailing byte, as before.

The tests that call `ReadWav` should now pin down that every generated cue passes this check. They should also keep their existing expectations on format, channel count, rate and bit depth. I still need to look at whether any caller relied on the reader tolerating extra chunks.